Two benchmark programs each carry their own code for reading peak and resident memory from a process's /proc status file. The two copies differ: one reads only the current process and returns 0 on failure, the other reads by pid and reports failure. The memory numbers should come from one shared reader so both benchmarks measure the same way.

This file's `statusMegabytes` opens /proc/self/status and matches a line by the prefix `field + ":"`. It converts the value with strtod, divides by 1024, and returns 0 when the field is missing. The other benchmark's `statusMB` takes a pid and is passed the field with its colon already attached. It splits the line with Qt types and returns an empty optional when the file cannot be opened or the field is missing. Having two parsers for the same file invites drift, and the zero-on-failure rule here hides errors that the other benchmark already catches. I am moving both onto one shared reader, `bench::statusMegabytes`, declared in a common header.

The shared reader takes a /proc entry name as a string, so "self" and a stringified pid both fit. It takes the field name without the colon and returns an optional. This file keeps its old behaviour with `value_or(0)`. The caller that measures a child process keeps its nullopt check. The shared header and its implementation have to exist and be wired into both benchmark builds. A test should confirm that VmRSS and VmHWM parse to kilobytes divided by 1024. It should also check that a field name cannot match a longer name that starts with it, and that an unreadable pid gives nullopt.